The object's shown-instance field is becoming a handle type instead of a raw pointer. The HUD-frame tests clear an object's instance and shown instance together before freeing it, and that code has to keep building and keep the hand-made node out of the free path.

Today the tests clear both fields with one chained assignment, `o->instance = o->shownInstance = nullptr`. There are two such spots: in `FreeOnSetKnown` and in the forget-hook test. This relies on the inner assignment producing a raw `InstanceRecord*` that can be stored into `instance`. Once `shownInstance` is a handle that exposes `Get()` and `Clear()`, its assignment probably yields the handle itself. That value likely won't convert back to a raw pointer, so the chain stops compiling.

I can't use `Get()` inside the expression, so the simplest fix is to flip the order to `o->shownInstance = o->instance = nullptr`. The raw-pointer assignment then runs first and feeds the handle, which accepts a pointer. It stays a one-liner, and other tests like HitWorld and CommandWorld are probably written the same way. Both fields still end up null before `FreeObjectForScript`, so the test keeps ownership of the hand-made node. The existing cases should keep passing unchanged, and that is what pins the behaviour.